When a media playlist repeats #EXT-X-MEDIA-SEQUENCE after segments have already appeared, the reader resets the count, so later segments get numbers lower than earlier ones. That lets the sender clock skip or confuse segments. Segments should keep counting forward from the first sequence value.

Today readMediaPlaylist takes every #EXT-X-MEDIA-SEQUENCE line it meets, whenever it appears. If the value parses and is non-negative, it overwrites `sequence`. Each segment then takes `sequence++`. So a second tag that comes after some segments makes the numbering go backwards, and the later segments can collide with ones already seen. I could reject a playlist that does this, but it is simpler and gentler on bad input to honour the tag only before the first segment. I'll use a flag that is set when a segment is pushed. I'll also cap the accepted value below a large bound, so that counting on from it cannot overflow int64.

Unrelated to the parsing, SenderClock's default constructor will delegate to the Tuning constructor, so both paths set `tuning_` the same way. The test should give a playlist that starts at 7 and then says 1 before its second segment. It checks that there are two segments and that the second is numbered 8. That second segment has an unparseable duration, so its seconds should also read as 0.